The header comment describing the send/check dialog is hard to read. One line runs long past the others, and the part about a send that stops early is run into the paragraph on failed check reads. The comment should be rewrapped to the usual width, with that topic in its own paragraph.

The class comment above the dialog declaration covers several outcomes in one block. It says the sheet reads back what another program changed, and that items changed on both sides keep the user's value. It says a failed check read writes nothing and the sheet keeps the user's values. It says a send that ends before its last item asks for no reset, names what the logger holds, may hold and does not hold, and blocks later sends until the logger is read again. The sentence about the interrupted send begins on the same line as the end of the failed-read sentence, so one line overruns the others. It also blurs two separate outcomes.

I only rewrap and split. The failed-read sentence ends its own line, an empty comment line follows, and the interrupted-send text becomes its own paragraph wrapped to the surrounding width. The wording stays the same, so nothing else needs changing and there is no behaviour to test.